Two spots in this file are hard to read. In ForEachWithin, the band loop packs a long std::partition_point search into its for-statement header. In TRouteObstacles::Add, the drill bounding box repeats the same clamp/floor/ceil/cast expression four times. Both should be rewritten so they read plainly. Behaviour must not change: the same rectangles are visited and the same drill boxes result.

ForEachWithin walks a QRegion band by band. For each band it finds the band's end by top coordinate. It then uses partition_point to skip rectangles whose right edge lies left of the window, and calls f on each rectangle's intersection with the window until a rectangle starts past window.right(). It stops early if f returns false. The for-header currently holds that whole partition_point call, which makes the loop condition hard to pick out. I pull the starting pointer into a named local just before the loop and leave the loop with only its condition and increment. The pointer stays local to the band iteration, so the search, the bounds and the early return are unchanged.

In Add, the drill box floors the low edges (X−r, Y−r) and ceils the high edges (X+r, Y+r). Each value is clamped to ±2e9 and cast to int32_t, where r is the absolute value of Inner. I give the two shapes small local lambdas, lo and hi, so the TRect initialiser reads as four calls with the floor/ceil split obvious. This is a pure tidy-up, so the existing tests should keep passing as they are. A focused test could pin a drill at fractional or negative coordinates, checking that the box is rounded outward, and a drill at very large coordinates, checking it is clamped to ±2e9.